Reading the text of a control that belongs to another process is unreliable. The length is asked for first and the text fetched in a second step, so text that changes in between can come back cut short or empty. A hung target can also stall the read twice. Each read should be one consistent snapshot.

WindowText currently sends WM_GETTEXTLENGTH with SendMessageTimeoutW, sizes a std::wstring to length + 1, then sends WM_GETTEXT and resizes to the count copied. The second call's result is ignored. If the control's text grows between the two messages, the buffer is too small and the text comes back truncated. If the first call succeeds and the second times out, we return an empty string with no sign of failure. A hung window can also cost us the 5000 ms timeout twice.

I'll drop the length query and send WM_GETTEXT once into a fixed 4096-wchar stack buffer. I'll pass 4096 as the capacity, check that SendMessageTimeoutW succeeded, and build the string from the copied count. That count excludes the terminator, so the buffer holds at most 4095 characters. Longer text gets truncated. That is acceptable for dialog items read through ItemText, but a caller expecting huge edit contents would probably need a look. Tests should cover a normal label, an empty control (expect an empty string, not garbage), and a hung window returning empty after a single timeout.